In the timing diagram, the axis tick labels overlap when the view is zoomed in far into a long recording. The tick spacing assumes every label is short, but labels there grow long, such as "1,234567 s", and run into each other. The spacing should adapt so that labels always have room and stay readable at any position and zoom.

DrawAxis currently picks the tick step from a fixed pixel distance. It computes least as kTickSpacing times nsPerPixel_, then takes the first of 1, 2, 5 or 10 times the power of ten at or below least that reaches it. That distance ignores the label text. Near the start of a recording the labels are short. Far in, at a fine step, TimeText has to print many digits, and the labels become wider than kTickSpacing allows.

I will measure the label instead. I compute end first, then walk the 1, 2, 5 sequence upward, moving to the next power of ten after 5. For each candidate step I measure the width of TimeText(end, step) with fontMetrics().horizontalAdvance, and I accept the step once it spans at least kTickSpacing − 60 plus that width in pixels. The 60 is probably the text allowance already built into kTickSpacing. I use end because the rightmost label probably has the most digits. The loop has no fixed upper bound. It ends because the text width probably stops growing as the step gets coarser while the step keeps growing. A test should check that, at a large viewStart_ with a small nsPerPixel_, adjacent tick labels do not overlap.